When a key is held down, the app cannot tell the keyboard's auto-repeat from a fresh press. Holding a mode key such as mute, repeat or play toggles it over and over. Held keys should still step through the track list, but a mode should switch only once per press.

Today TSdl2Backend::DispatchKey turns every SDL_KEYDOWN with a nonzero key into a KeyDown backend event. It drops event.key.repeat, so every repeat looks like a new press. Once the backend event can carry a repeat flag and TForm exposes it while the key-down is delivered, this backend has to fill it in from SDL. I set it only for SDL_KEYDOWN with a nonzero repeat. Key-ups are never repeats. I reuse the same `out` event for the control-character Char event that follows, so I have to clear Repeat there. Otherwise a Char would inherit true from the key-down before it.

I flag the event rather than ignoring repeats in the backend. Ignoring them would break list navigation, which should keep stepping while the key is held. The headless backend needs a matching repeat parameter on KeyDown so tests can simulate it. The test should hold B, M, R and X. B must step through the list. Mute, repeat and play must each switch only once, and play must not restart the track.